The benchmark that times each rename rule still calls the case and width previews with bare numbers. It passes 0–3 to pick the letter case and passes 1 or 2 for each character group's width. The previews now take named choices instead, so the benchmark should say which case or width it means by name. That keeps it in step with the rule functions, and a reader can tell which rule each timing covers.

The benchmark's main builds a table of named rules, each a lambda over a RenameList, and times them in turn. The four case rows pass PreviewCase the integers 0, 1, 2 and 3, which stand for upper, lower, first letter and each word. The two width rows call WidthFlagsFromGroups with five separate ints, 1 for half and 2 for wide. Elsewhere, CasePage now casts its radio index to LetterCase before calling PreviewCase. Its comment says the items follow LetterCase's order and that -1 is LetterCase::None. So PreviewCase probably takes LetterCase now, and WidthFlagsFromGroups probably takes a list of WidthChoice values. The bare ints here would then stop compiling, or at least hide what they mean.

I'll pass LetterCase::Upper, Lower, FirstLetter and EachWord in the same order the numbers had. For width, I'll pass a braced list of five WidthChoice values. Spelling out WidthChoice::Half five times would bury the rows, so I'll add two local constexpr aliases, H and W, just before the table. The "width none" row keeps passing 0 and false to PreviewWidth, because the flags argument there is not a group choice. The rule names and the timing loop stay as they are. I still need to check that the WidthFlagsFromGroups signature really accepts an initializer list of five choices. The benchmark only has to build and time the same rules, so the mapping from the old numbers to the names is what has to be right.